On the saved-scans page, "Add Files" does not reliably leave the chosen file as the selected scan. A user who adds a scan while another one is selected, or who picks a file that is already further down the list, expects that file to be highlighted, its details to be shown, and Continue to resume it. Right now the selection, the details and the file Continue resumes can end up on a different scan. The page's tests should also build their drive list from a made-up machine with no drives, not from the host's own disks, which can be slow to read.

After RefreshLists the page selects the first scan in the history, so m_strSelectedFile is listed.DAT. Pressing AddButton runs the file chooser through g_chooseSavedScanFile, which a test can replace with a stub, and then adds the chosen path to SavedScanTreeWidget. The complaint is about what happens after that. The chosen row should become the only selected row. DetailsValueLabel2 should show that scan's volume. The path Continue hands to StartResume should be the chosen file, not the scan that was selected before.

There are two cases. In the first, the chosen file is new, so it gets a row next to the existing one. In the second, the file is already listed below the selected row. It must not get a second row, yet the selection still has to move to it. Both cases should end with the same two rows, listed.DAT and added.DAT, each of kind 5. If only one case were tested, a fix that handled appending and ignored the existing row, or the other way round, would pass. So I am writing a single data-driven test with one row per case.

On the fix side, I would rather select the tree row itself than only set m_strSelectedFile. Selecting the row probably makes the normal selection handling refresh the details and the stored path together, so the three cannot drift apart. It also keeps single selection intact, and the test checks that selectedItems has exactly one entry and that its kPathColumn holds the added path. The exact handler still needs checking in ResumeRecoveryWindow.

Continuing goes through a check of the connected drives, and the page rebuilds the drive list. Run on a developer machine, that reads the host's real disks, and a failing one can make each read take seconds. So initTestCase should point LinuxDrives::SetRoots at a SmallMachine with no drives, and cleanupTestCase should restore an empty DriveRoots before the drive lists are freed. The end-to-end resume test needs the same setup for the same reason.

The test should first confirm the starting selection, then stub the chooser to return added.DAT and click AddButton. It should then check the row list, the one selected item and its path, and "Vol M (M:)" in the details. Finally it clicks Continue under RecordingResults and ReloadWatch, waits until the reload is over, and requires exactly one StartResume call, for added.DAT. Each data row writes its scan files in its own folder named after the data tag, so the two rows cannot interfere, and the page is hidden again at the end.